The button skin passes its drawing state around as a bare int. A comment maps the numbers to meanings: 2 pressed, 1 hot, 3 default, 0 normal. The code then compares against literal 2s and 3s, and the order of the comment does not match the values. A reader cannot tell what "state == 3 && states < 4" means without decoding it.

The four look-changing setters are also out-of-line copies of the same two lines. The states should be named and typed so that callers and readers see pressed, hot, default and normal. The setters should stop repeating themselves. Behaviour must stay exactly as it is.

CurrentState returns 2 when the button is pushed or forced pressed, but only while the mouse is above it, the press is not a mouse click, or hover is off. It also returns 2 when fDown is set. It returns 1 when the section shows its hot state and the owner is not designing, 3 when the button is active, and 0 otherwise. PaintedState clamps that value to the section's state count, and a default state on a section with fewer than four states falls back to hot, clamped the same way, so a one-state section paints normal. CaptionRect shifts the caption when the state is 2. DrawCaption writes text in the highlighted style whenever the state is above zero. All of this relies on magic numbers that only the header comment explains.

I am adding a plain int-based enum, TsButtonState, whose values are the section state indices. It is deliberately not an enum class, because PaintedState does arithmetic with the section count. Comparisons like states <= bsDefault and min(int(state), states - 1) should read naturally, and the result is cast back to the enum. The condition states < 4 becomes states <= bsDefault, which is the same bound. DrawCaption's aState > 0 becomes aState != bsNormal, which is the same because no state is negative. TLook::State stays an int, because -1 marks "never painted" and must remain outside the enum range. The brace initialisation of TLook in CurrentLook still works because the enum converts implicitly.

The four setters, for the focus margin, the disabled kind, the show-focus flag and the content margin, each assign a field and call fSkinData.Invalidate(false). I am folding them into a small private template, ChangeLook, defined inline in the header, and deleting the out-of-line bodies. I keep it simple: it assigns and invalidates unconditionally, as today, with no early return on an equal value, because that could change repaint timing.

Other code changes with this. The wrapper class that forwards CurrentState and PaintedState has to return TsButtonState. Any caller that compares these against integers still compiles, but it should probably move to the names; that needs a look through the project. Tests should pin down the mapping table. A section of each state count from one to four should paint the expected state for pressed, hot, default and normal. A default button on a two- or three-state section should paint hot, and on a one-state section it should paint normal. Each setter should still invalidate the cache.